When another program holds the bookmarks database, adding a folder or a bookmark fails with no clear message to the user. The tree may also be left out of step with what is stored. Each add that the database refuses should do two things. It should leave the tree exactly as it was. It should show an error box, under the command's own caption ("Add folder" / "Add bookmark"), that says in plain words why, e.g. "the database is in use by another program". Users should never see a raw SQLite message.

Right now aBookmarkFolderAddExecute calls FBookmarks->Folders.AddFolder and then AddFolderNode straight after. AddNewBookmark does the same with Entries.AddEntry and AddEntryNode. Neither guards the write, so when the database is locked the exception escapes the action. Nothing says in the user's words what happened. OpenStore already catches its own failure, but it pastes error.what() into the box. I want one small helper, Stored, that runs the write in a lambda and catches std::exception. It traces the raw text with an "[!]" prefix, shows ShowErrorBox(caption, what + ": " + DataFileFailureText(error) + "."), and returns false. The caller then returns before touching the tree, so no node is added for a row that was never written. Holding a pointer set inside the lambda keeps the node code as it is. I also switch OpenStore to DataFileFailureText, so every bookmarks error speaks the same language. Where DataFileFailureText gets its wording probably needs a look.

The test sets the busy timeout to 0 and opens a second SQLiteDatabase on the user file with BEGIN EXCLUSIVE. It runs both add commands, answering the name prompt and the editor. It checks that the message boxes are exactly the two caption/text pairs, and that NodeCount is unchanged. At the end it commits the other connection so teardown is clean.